The capture and PulseAudio input-unit sources don't match the project's formatting style. Short one-line function bodies such as the `Capture` destructor sit on a single line, and several calls and conditions are wrapped narrower than the configured column limit. Reformat them to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

The code works. It just doesn't match what the formatter now produces. `Capture::~Capture()`, `PulseInputUnit::~PulseInputUnit()` and `PulseInputUnit::dispose()` each fit their body on one line. The formatter wants those bodies expanded onto their own lines, which suggests short functions on a single line are no longer allowed. Some expressions are also broken earlier than the column limit needs: the `json(...)` call in `capture`, the boolean pieces in `supported`, the stream flags cast in `start`, and the parameter check in `render`. The formatter would rejoin or rewrap these, so the limit is probably wider than these lines assume.

I'll re-run the formatter over these files instead of hand-editing them, so the result matches exactly what CI will check. The only risk is a semantic change. Each expression must keep its operands and operators in the same order: the `&&` chains, the `||` guard, and the `json` keys. A test can't pin anything new down. The existing capture and unit tests just need to keep passing. Other files may need the same pass, and I still need to check them.